The byte-damage test on long logs takes too long to run. It damages every byte within 100 of two read-block boundaries, three ways each. Trim it so the suite runs faster, while it still covers every byte that crosses a buffer edge.

Today the test walks two centres. One is readOn, which is kReadBlockSize minus kReadBufferSize and kRecordBufferSize. The other is block itself. Around each it takes every offset from around - 100 up to but not including around + 100. At each offset it applies three changes: XOR with 0x01, XOR with a value that turns the byte into 0xA5, and XOR with 0xFF. Every damaged copy is checked with a full read of the log. That comes to 1200 full reads of a long log, which is where the time goes.

The edge effects sit within a few bytes of each boundary, so 40 bytes either side should still cover a record straddling each buffer edge. I am narrowing to around ± 40 and dropping the 0xFF change. The 0x01 change is the low-bit damage and the 0xA5 change is the wholesale damage, so together they still cover both kinds. That leaves 320 checks. The alternative is to sample every nth byte, but that could skip the one offset that matters, so I keep contiguous coverage. The readOn arithmetic stays as it is, and the check labels still name the byte and the change.